After a particular sequence of configuration calls, releasing the configuration can free the same shared tree twice. This happens when a shared tree's root carries the name of a different tree. Release should free each shared tree exactly once, whatever its root is named, and should leave the public key and exception file pointers null.

Configuration trees and the shared trees (public keys, exception file) can end up linked together. Release has to detach the shared ones before freeing a configuration tree. The comment I'm adding says detaching must go by identity, so I infer the current release logic picks out shared nodes by their root name. If public keys are reconfigured after the EMV contact and contactless configs, a shared tree whose root carries another tree's name gets past that check. It is then freed along with the configuration tree and freed again on its own, or the other way round. Matching on pointer identity against the globals like public_keys and exception_file is sturdier than comparing names, because names can collide by construction.

I still need to check the release routine and any spot that splices shared trees into configurations, and switch both to pointer comparison. The test replays the exact order: keys, TEF, vendor, contactless, contact, contactless config, then keys again. It then releases and checks that public_keys and exception_file are both null. A run under a memory checker would show any double free.